In the clock frame, the "Текущее время" (current time) check box gets unticked whenever the answer side's editors are emptied, for example on a line-mode switch or when a device is received. That box is how the user tells the frame to build its answer, not a bit of the answer. The user's choice should survive the clearing.

Today CurrentTimeBox is created with AddCheckBox, an ordinary TCheckBox on InPanel. TFrameBase::EmptySide walks every control of the side and calls SetChecked(false) on every TCheckBox, so this setting is lost along with the real field values. The same problem affects the auto-answer boxes on other frames, the terminal's fixedValues box and the travel frame's 12-bit box. The base class therefore needs a single way to mark such boxes. It should register them when they are created, and EmptySide should skip the registered ones, instead of each frame restoring its own state after a clear. I considered giving the clock frame its own special case in EmptySide or storing the flag somewhere else. A creation-time registration in the base is simpler, and the clearing loop already identifies controls by class name, so a lookup there is cheap.

For the clock, all that changes is the constructor's call. It uses the same caption, name and bounds as before, keeps the current width of 150, and still starts unchecked. A test should tick the box, empty the side, and then check that the box is still ticked while the ordinary edits on that side are cleared.